Dump verification trusts every configured key for every printer, so a key meant for one printer is also accepted for any other. There is no way to restrict a key to certain printers' manufacturing serials, and callers cannot tell which key signed a dump. Nothing stops the COTEPE writer from pairing an MF dump and an MFD dump signed by different keys. A long trusted list also makes each rejected dump slower to check. I want keys that can be limited to named printers, the signing key reported with each dump, matching signers required for the two dumps, and a documented cap on how many keys are tried.

Right now `ReadDump` takes a span of `PublicKey`. When the dump has a signature block, it runs `VerifyEd25519` against each key through `std::any_of` and throws kBadSignature if none matches. After that it parses the records and throws kUnsigned if the tail was empty. The returned `Dump` carries only the kind and the MF or MFD memory. Nothing records which key matched, and no key is tied to a printer. `WriteCotepeFile` therefore can only compare serials between the two dumps, not who signed them.

I will pair each key with a list of serials, where an empty list means the key signs for any printer. Keeping the pair in one struct lets the entry points keep a single span parameter. A separate serial-to-key map argument would have to be threaded through every caller. The serial sits in the body, so the printer check has to come after the records are parsed. I will use `std::find_if` instead of `any_of` so I keep a pointer to the matching entry. I will then check the MF id serial or the MFD serial, trimmed with `vizod::Trim`, against that entry's list. A mismatch is kBadSignature, because the key is not trusted for this printer, and the header doc says so. The unsigned check becomes "no signer found", and the matching key is copied into `Dump::signer`. Each try hashes the whole dump, so I will try only the first 64 keys and document that. I prefer this to rejecting a longer list outright.

The no-argument overloads need a key record for the demonstration key with no serials, built once as a static. `ReadDumpOfKind` and `WriteCotepeFile` switch to the new span type. `WriteCotepeFile` also needs a new rule: after the serial comparison, MF and MFD dumps with different signers are refused with kBadSignature, and its doc comment lists that case. `PublicKeyFromPem` accepts private PEM too, so I will note that it is for the dump builder and tests, and that the library trusts only public key files.

The existing two-key test should also assert that `signer` equals the second key. A new test should sign the minimal scenario and check three lists. An empty list is kOk. A list that includes the scenario's serial among others is kOk. A list naming only a different serial is kBadSignature. The other callers probably need a look so they build the new key records.